When the window shows its corner marks (the resize handles), frames never take the direct presentation path. Every frame with marks falls back to the slower render-then-present route on the window's thread. The marks should be drawn into the frame on the drawing thread like everything else. They should be part of the presented pixels and of the click-through outline, so they can still be grabbed to resize, and marked windows get the cheap direct path too.

At present, `finish` builds a closure that takes the frame as a const image. `finishFrame` then updates the input bits from the redrawn area and hands the frame to the presenter. Nothing can draw onto the frame between the clock's pixels and those two readers. That is why the dialog only chooses the direct path when `marks == Marks::None`. I will add an optional overlay callback that `finishFrame` runs first, before the outline loop and before presenting. The marks then land in the same pixels the outline is taken from and the presenter shows. Running it later would leave the marks out of the input shape, so clicks on them would fall through. The frame has to become mutable, so `FrameRenderer::Finish` and the closure take `QImage&`. The overlay may be null, and the declaration defaults it, so existing callers need no change. The overlay is given `redrawn` so it should stay within what was drawn again.

The dialog then drops its marks condition. It passes a lambda that captures `marks` and the window size and calls `corners_.draw`. A test should drive `finish` with an overlay that paints an opaque square. It should check that the outline handed to `changed` contains that square in logical coordinates. It should also check that the presented frame carries the overlay's pixels.